Our file-system abstraction cannot serialize access to a shared file. When two processes, or two threads in one process, each read a file, change it and write it back, one can overwrite the other's update. We need a way to wait for exclusive ownership of a lock file on both POSIX and Windows, and to release it automatically when done. It must also work within a single process.

Today the POSIX FileSystem can check, read, replace, remove and create unique temp files, but it has no way to make a read-modify-write whole. The interface is getting a lock call that returns an owning object and creates the file if it is missing. For POSIX I plan to open the path with O_RDWR | O_CREAT | O_CLOEXEC and take flock with LOCK_EX, retrying on EINTR. On any other failure I close the descriptor and throw PlatformError with the errno text. I choose flock over fcntl record locks because fcntl locks belong to the process. Two opens in one process would not exclude each other, and closing any descriptor on the file would drop the lock. flock belongs to the open file description, so separate opens in one process conflict as the contract requires. The returned lock only has to close its fd in its destructor, because closing releases the flock. It is non-copyable so the fd is closed exactly once.

Windows probably gets a matching LockFileEx version, and the in-memory fake needs an override so it still compiles. The test should use two threads that each, 50 times, take the lock and then increment a counter file, and expect the result to be 100. It should also expect a throw for a path whose folder is missing.